The test FindJobAnswersFromTheStoreAfterAnotherHandleChangedTheRecord spells out two nearly identical cases, "moved to a later day" and "moved to an earlier day". Each lambda repeats the same steps: find the record's oid, set a new local day and start in March 2024, then modify by oid. Only the day differs, so a reader has to diff the bodies to see that. The cases should state just the target day and the expected answer, and the behaviour under test should stay the same.

At present each "moved" case is its own lambda taking CJobDatabase& other and CJobLean& record. It calls other.FindJobOid(&record, true), then SetLocalDayAsFileTime(Day(2024, 3, N)) and SetStart(Utc(2024, 3, N, 8)), then other.ModifyJob(oid, &record, true). The later-day case uses 14 and expects true. The earlier-day case uses 10 and expects false. These outcomes sit relative to the base day, which is Day(2024, 3, 12). The bodies are identical apart from N, so the real difference between the two cases, a move forward versus a move back, is buried in copied code.

I plan to add a local factory inside the test, just above the cases vector. It takes a WORD day of month and returns the same lambda with that day captured by value. The two entries then read movedTo(14), true and movedTo(10), false. I'm keeping it local and not making it a fixture helper because only this test uses it, and the comment can say it rewrites the record onto another day of March 2024. The captured value must be the day number, not a reference, because the case table outlives the factory call. The other cases stay as written: "left alone", "rewritten in place" and "given another id". Their shapes differ, so forcing them into the factory would hide more than it saves. No new assertions are needed. The test should still pin the same expectations: true for a move to the 14th and false for a move to the 10th.